Several driver source files each carry their own private copies of the same small byte-field helpers, getChars/putChars and, in one place, putText/getText. These should be defined once and shared, so that the copies cannot drift apart and each format driver stays shorter.

In this file, getChars and putChars are anonymous-namespace templates that memcpy exactly N bytes between a raw buffer and a std::array<char, N>. An identical pair sits in another driver next to setField. The archiver code has its own putText, which zero-pads to room and copies at most room − 1 bytes, and its own getText, which reads up to the first NUL via strnlen. Having these copies per file is the problem. I'll delete the local definitions and rely on a shared header, probably driver/bytes.h, which already supplies getU16 here. Some files also swap their config/fields.h include for driver/bytes.h, which leaves a duplicate include I should clean up.

Behaviour must not change. A shared getChars/putChars must keep the fixed-N memcpy with no terminator handling. I still need to check whether the shared getText/putText keep the room − 1 cap and the NUL-stop semantics. Existing round-trip tests for the headers and archiver entries should pin this down, especially text that fills or overflows a field.